The profile dialog's Setup sub-dialogs, like Group Restriction, and the group SSI's Group Includes dialog are all created with wxID_ANY. That leaves them with no stable, known window id. Give each one a fixed id tied to its resource number, as the SSI pages already have, so tests and tooling can find the right dialog reliably.

Right now CGrpTBProfileDlg passes wxID_ANY to the wxDialog base, so wxWidgets gives it an automatic id. Its siblings do the same: the restrictions dialogs, associated organizations, subscriber class, short numbering, and CGrpTBSubscriber. Nothing can look these dialogs up by a predictable id. The shared ids header already sets up a scheme, wxID_HIGHEST plus the resource number (the SSI pages are an example). So I'll add constants there for each dialog and use them. For this dialog that is resource 235, and the header also gets the profile dialog itself at 189.

I could leave the ids inside each dialog's file. But keeping them in the one header keeps the values in one place, where clashes are easy to spot. Each dialog file needs that header included. The id is the only thing that changes in this constructor; the title, style and model setup stay the same. A test should open each dialog and check that GetId() equals its constant, and that all the new ids are different from each other and from the existing page ids.